Step and expectation records store their kind as free-form strings such as "press", "sent" or "command". Code that consumes them compares against string literals, so a typo compiles without complaint and the names can drift from the scenario language. Records should carry the real step and expectation kinds. The JSON they produce and read should stay the same.

Right now `Session::runStep` converts `step.kind` into a keyword string through `stepKeyword` before it stores it in `StepRecord::step`. `ScenarioRecorder` then compares that string to "command". `ExpectRecord::what` likewise holds "sent", "property" or "reply". The enum kinds already exist, so the strings are a lossy round-trip. I will make `StepRecord::step` a `Step::Kind` and `ExpectRecord::what` an `Expectation::Kind`. Names get spelled out only when JSON is written or read, through a `nameOf`/`valueOf` pair, which is the same pattern used for `ChildJob::Kind`. While I'm there, the per-kind branching in `runStep` that picks how many numbers to copy can read that count from the step word table.

This test file builds records by hand, so its fixtures need the enum values: `Step::Kind::Press` in the aggregate initializer and the `Expectation::Kind` values for sent, property and reply. Its existing assertions should still hold. Each kind has to read back from its JSON line, which pins that the serialized names did not change, and the transcript output must be unaffected. Any other code that compares these fields to literals probably needs the same update. The compiler will flag it.